The table export to CSV loses letters. Windows-1252 cannot hold Turkish, Polish, Czech or Cyrillic letters, or characters beyond the basic plane such as emoji, so a company name or description that uses them probably comes out damaged, for example as question marks. Every letter should arrive intact. A file whose whole text fits Windows-1252 should stay in that encoding, as it is today, so existing spreadsheets keep opening it the same way. Any other file should be written as UTF-8 after a byte-order mark. Line ends, separators and column layout should stay as they are.

From the test file alone I can't tell exactly how ExportTables::runExport encodes its output now, and that needs a look. The symptom points at a fixed Windows-1252 codec: letters like ş, Ł, ř, Cyrillic, or a crane emoji probably get a substitute byte, usually '?', and are lost for good. The German cases, such as umlauts, ß, the euro sign, the en dash and the „“ quotes, all exist in Windows-1252 and survive today.

I don't want to switch every export to UTF-8. Files that users already open by double-clicking in a spreadsheet on Windows are read as the ANSI code page, and the current German output must stay byte-for-byte the same. So the choice is made once per file. If the whole text can be encoded in Windows-1252, it is written that way with no mark. Otherwise it is written as UTF-8 with the EF BB BF byte-order mark in front, so the spreadsheet recognises it. The check has to cover the whole text at once, not field by field. A mixed file can't have two encodings, and a character outside the basic plane is a surrogate pair that a per-QChar test would misjudge. The company list export in another test file gets the same rule, so the decision probably belongs in one shared place rather than being copied into each exporter.

Edge cases: text outside the basic plane; names that are mostly Latin-1 plus a single foreign letter, which must tip the whole file to UTF-8; and the "\r\n" line ends and ";" separators, which must come out unchanged in both encodings. The record count message "Es wurden 1 Datensätze exportiert." must still appear exactly once.

The test adds a company with id 30, category 2 and type "Rohbau", plus one entry_progress row of type 3 whose description is the name followed by " abgenommen". It runs the export into a file and reads the raw bytes back. There are four data rows: one fits Windows-1252; Turkish/Polish/Czech names, Cyrillic, and an emoji do not.

The test pins down several things. The byte-order mark is present exactly when the text does not fit. The body decodes with zero invalid characters and contains no '?'. The header still reads "Baubericht;Erfassungsdatum;Beschreibung;Firma;" followed by CRLF. Encoding the decoded text again gives exactly the same body bytes. The parsed CSV has two lines, with the description in column 2 and "name, (Rohbau)" in column 3. I need QTextCodec in the test for the decoding and the round-trip check.